The sheet view still reads and writes column widths through the workspace's old separate sheet object. The table now lives in a single document, so the view should take widths from that document and save changes back to it. Widths should survive loads and reshapes as before.

In SheetView today, the sectionResized handler stores a dragged width with ws_.sheet.setColumnWidth(section + 1, size). It does this only when not reading widths and when the view has no host. readWidths takes a const Sheet& from ws_.sheet. It sizes the vertical header from columnWidth(0) and resizes each horizontal section j to columnWidth(j + 1) if the size differs. Elsewhere the separate sheet and table state are being folded into TableDocument. TableView::apply, goToId and importReport now take a TableDocument, and the loader tests call doc.setColumnWidth and doc.columnWidth. So the Workspace probably holds a doc member, and the sheet one goes away.

The fix is a straight swap to ws_.doc. The offset of one for the _RowID column stays, and so do the readingWidths_ guard and the host_ check that stops twins writing widths. I still need to check the other places that use ws_.sheet. A test should drag a column, then reshape, and confirm the width comes back from the document.